The flex grids on the editor form are switched to no-redraw while they are filled or bulk-edited, and turned back on by hand at the end. Any path that leaves early can skip that, leaving a grid frozen and never repainted. Redraw should always come back on when a fill or bulk edit ends, however it ends.

Today FillPageGrid and pageBackgroundBulk call setRedraw(false) on the grid and rely on a matching setRedraw(true) at the bottom. Nothing forces that second call to run. A return added later in the middle, or an exception from something like setPageCellPicture, would leave the page grid with redraw off. The same hand-written pairs are in the comment and frame grid code: FillCommentGrid, FillFrameGrid, frameChosen, backgroundChosen, redrawFrameRows and frameNumberBulk. So I am fixing this across those files, not only here.

I will use a small scoped guard, vizarado::RedrawPause, that turns redraw off when it is built and back on when it is destroyed. That keeps each pair together in one line. In pageBackgroundBulk the guard goes after the early return, so that path never touches redraw, as now. In frameChosen each branch gets its own guard. One open question is nesting. redrawFrameRows loops over redrawFrameRow, and if an inner call ever paused too, forcing redraw back to true would turn it on too soon. Restoring the state the grid had before is probably the better rule. A test should check that the grid repaints after FillPageGrid and after a bulk edit.